On a narrow phone the in-app browser's bottom toolbar truncates its titled buttons. On a 320‑point-wide screen, "Open in Browser" does not show in full. Every toolbar button should be at least as wide as its title needs, and the buttons should sit side by side without overlapping and stay within the screen. The extra room should still be spread evenly around them, as the toolbar's flexible spacing does today.

In the layout pass, the toolbar is cut into equal slots of size.width divided by the number of buttons. The last two buttons, which are the titled ones, get a whole slot. The others get kToolbarButtonWidth, centred in their slots. With five buttons on a 320‑point screen, each slot is 64 points, and that is too narrow for "Open in Browser". The slot width comes from the screen width, not from what each title needs, so the text gets clipped. The index‑based rule about which buttons are titled is also fragile.

My plan is to give each button the larger of kToolbarButtonWidth and its intrinsicContentSize().width, add those widths up, and spread the remaining room as equal gaps. Each button gets one gap, and half a gap goes at each end. If the widths together exceed the screen, I clamp the leftover room to zero so the gap never goes negative. The buttons then sit flush, although they could still run past the right edge. A test should check, at widths 320 and 375, that each button is at least as wide as its intrinsic content, that the buttons do not overlap, and that the last one ends inside the screen. The test needs the Button header to find the buttons.